A scanner built by the factory has no results tree attached. Asking it for a file reader, a file listing or a filter should then return -1 rather than crash. The factory test should pin this down for every scanner kind in the table, so none regresses.

The factory test already walks every row of the kinds table. For each row it checks that a scanner is built, that its scan type matches and that `GetFileManager()` is null, since the factory attaches none. It does not yet check what the scanner does when asked for results with no tree behind it. `GetFileOp`, `ListFiles` and `CreateFilter` probably forward to the attached manager, and with none attached they could dereference null. The wanted answer is -1, the same value the stub managers elsewhere give for these three calls.

I put the checks inside the existing per-row loop instead of writing a separate test. That way every kind the table lists is covered, and a new row is covered without anyone having to remember it. The calls pass null arguments and out-pointers initialised to null. The test should assert only the -1 result, not anything about `op` or `filter`. If some scanner dereferences null today, its forwarding code still needs a guard.